The certificate-source setters in DFeSSL (ArquivoPFX, DadosPFX, NumeroSerie, URIPKCS11) each pack their "clear the other sources" logic into one long line of braces. The same goes for a few long lines in the PKCS#11 token code and its tests. The layout of these files has drifted from the project's formatter style: some lines are too long and some are split awkwardly. The files should be reformatted to match the formatter, with no change in behaviour, so that future diffs stay small and the code is easier to read.

Each setter in this file first returns early if the value is unchanged and then stores it. If the new value is non-empty, it clears the competing certificate sources: the PFX path, the PFX data (through wipe), the PFX URL, the serial number and the PKCS#11 URI. At the end it calls DescarregarCertificado. The logic is fine. The problem is only that the clearing block is crammed into a single line between braces, which breaks the formatter's rule of putting each statement on its own line. It is also hard to see at a glance which fields each setter resets. For example, setArquivoPFX does not touch URLPFX_, unlike the others, and that difference is hidden in the long line.

I'll expand each block so there is one statement per line. The order of the statements and which fields get cleared stay exactly as they are. In particular, setArquivoPFX still leaves URLPFX_ alone, and setURIPKCS11 still clears NumeroSerie_. I won't refactor this into a shared helper even though the pattern repeats. Each setter clears a slightly different set of fields, and folding them together would be a behavioural change hidden inside a formatting pass.

The same formatter run also touches the token code and its tests. It joins the kCkr constant declaration into one line, changes trailing comments to use one space before //, realigns continuation parameters, and rewraps the long Caso initializer list and EXPECT_EQ calls. Nothing semantic should move. The existing token tests, such as FalhasDaOrigemToken and the PIN tests, should pass unchanged. That is the check that only whitespace changed and that the error message strings are still byte-for-byte identical.